Several source files have drifted from the project's formatting style. Includes are out of order, long calls and conditions are wrapped inconsistently, and trailing comments and nested ternaries are misaligned. The code should be brought back in line with the formatter's output so later changes produce clean, reviewable diffs.

In this file, `<fcntl.h>` sits after the `netinet` headers rather than in sorted order. The `::open` call in `OpenSendableEntry` is wrapped with its flags aligned under the opening parenthesis, while the formatter wants the whole call moved to its own indented line after `FileHandle file(`. The other files have the same kinds of drift. `EntryFolder::open` and `OpenForWritingAt` wrap their `open`/`openat` calls the same way. Member comments in the class declaration are unaligned, the long `m_due` condition in `onEntry` runs past the limit, and the chained ternaries in `onEntry`, `pump` and the `m_location` assignment are laid out by hand.

I run the formatter rather than hand-editing, so the result matches what the tool produces and stays stable on later runs. Behaviour must not change. The flags, argument order and the O_NONBLOCK comment stay exactly as they are, and only whitespace and include order move. No new test is needed. The check is that the build still passes and the existing tests still pass, and probably that a formatter check in CI reports nothing for these files.